WebAssembly modules served to the page currently go out with a charset parameter on their Content-Type. Browsers only compile a streamed module when the type is exactly "application/wasm", so streamed wasm loading fails. Wasm responses should carry the bare type, while every other type keeps declaring UTF-8.

Right now Success builds every 200 response's header as "Content-Type: " plus the type plus "; charset=utf-8", whatever the type is. That is harmless for HTML, JS, JSON and text. A wasm module, though, ends up as "application/wasm; charset=utf-8", and streamed compilation refuses a type with parameters. The fix belongs in Success itself, where the header is assembled. I skip the suffix when the type matches "application/wasm" by ASCII case-insensitive comparison (Shared::SameTextAscii). Changing the type table would not help, because the suffix is added in one place for every type. Success is a shared path, so the fix covers files served from the package and from disk alike.

The tests have to follow. The standin test's a.wasm row should expect "application/wasm" with no charset. The serving test's header check needs the same exception, and I add an upper-case add.WASM file beside the executable. That file pins both the extension lookup and the bare wasm type on the disk path.